Deleting a saved game leaves the slot's folder behind whenever it holds anything besides the files the game knows, so the slots above cannot move down into its place. Something that is not a regular file under a save file's name also counts as already removed. Deleting a slot should clear it completely and report such blockers as failures.

Today DeleteSavedGame treats a path as already removed whenever GameFileExists is false. A folder under a name such as SaveChar.cml is not a regular file, so it passes silently. At the end it only removes the Maps folder and the slot folder when they are empty. I plan to check with GamePathExists, which looks at symlink_status and sees any kind of entry. RemoveGameFile still refuses anything that is not a regular file, so such an entry makes the delete return the matching failure code. The slot folder then goes through RemoveGameFolderTree, and RemoveGameFolder has no callers left.

The tests for this probably sit in another file from the one that defines IntroductoryGame, where the helper is file-local. So I am moving it into this shared test header as an inline function, and the existing callers become savetest::IntroductoryGame. While moving it, I am making it call StartPlayTimeClock so the game counts as started, as a real game would be. The tests should pin down three things: stray files and a non-empty Maps folder disappear with the slot, a folder under a save file's name makes the delete fail, and the slots above can then move down.